Pasted content from other programs is classified by looking at ASCII syntax: the charset name declared in an HTML meta tag, and the scheme in front of "://" when deciding whether clipboard text is a single address. Both checks currently ask the C library whether a byte is a letter or digit, and that answer follows the process locale. Under some locales, bytes above 127 can count as letters, so non-ASCII text may be read as a charset name or a URL scheme. The result should be the same whatever locale the program runs in.

Today declaredCharset walks the characters after "charset" and keeps accepting them while std::isalnum holds or the byte is '-', '_', '.' or ':'. isOneAddress needs text[0] to pass std::isalpha and every later byte of the scheme to pass std::isalnum or be '+', '-' or '.'. The casts to unsigned char avoid undefined behaviour, but the classification itself still depends on the current C locale. With a single-byte locale such as Latin-1, high bytes can count as letters. A UTF-8 lead byte at the start of pasted text could then make isOneAddress accept something that is not a URL scheme, and a charset token could pick up trailing non-ASCII bytes.

Charset labels and URL schemes are defined over ASCII, so I want two small helpers in the anonymous area near the format tables: isAsciiLetter, which compares against the 'a'..'z' and 'A'..'Z' ranges, and isAsciiLetterOrDigit, which adds '0'..'9'. They take a plain char, and a byte above 127 is negative there or above 'z', so it falls outside every range and needs no cast. Qt's QChar or a locale object would also work, but that means wrapping every byte in a conversion or passing a locale around for no gain. Once both call sites use the helpers, nothing else needs <cctype>, so that include goes. Any other use of std::is* elsewhere in the file would still need a look.

A test should run both functions with the locale set to something permissive, or at least feed them high bytes. isOneAddress must reject text whose first byte is non-ASCII before "://". declaredCharset must stop at the first non-ASCII byte. Ordinary cases like "https://…" and a plain charset such as utf-8 should keep passing.